When the upgrade code puts a path or argument on a Windows-style command line, simply wrapping it in double quotes does not guarantee it stays one argument. Some text would split or change, so the started program would get different arguments. Text that cannot be quoted that way should be refused, not passed on.

The zuQuote tests cover quoting and unquoting. What the upgrade paths need is narrower: quote one argument for a cmd-style command line, and do it only when the quoted form reads back as that same single argument. I want zuQuoteArgument(text, out) to return true and write the quoted text when that holds. When it does not, it returns false and leaves out unchanged, so a caller cannot go on with a half-built string by mistake.

I refuse rather than escape, because cmd and the started program parse a line by different rules, and no single escape suits both. The text cannot be quoted in these cases: an embedded quote ends the quoting early, '%' lets cmd expand a variable, a trailing backslash runs into the closing quote, and a line break ends the command. Spaces, '&' and backslashes inside the text are fine once quoted, and empty text becomes "". The test should give a table of cases with the exact expected output or a refusal, and start out at "untouched" so that a refusal is seen to leave it alone.